The memo that remembers the combination list after each part of a filter record copies the whole list every time a part is kept, and copies it back every time a remembered state is brought back. Lists can hold up to every combination, so re-running a record where only a late part changed still spends time and memory moving whole lists around. I want keeping and restoring these states to stop copying list content, while each restored state still shows exactly the same combinations and content id as before.

Right now, when a part runs, Keep assigns the list's items into its own array in m_lists, and the restore path calls Refill().assign on the list from that array and then SetContentId. That is a full copy each way. The list type can already show content from elsewhere through Share, and it can give up its own storage with HandOver without copying or allocating. So the memo can hold shared, read-only arrays instead of owning copies. I'll make m_lists an array of shared_ptr<const TCombsArray>, and restoring becomes a single Share call with the stored id.

When keeping, there are two cases. If the list already shows shared content, for example a remembered filter pass, I take that pointer as it is by reading the new SharedContent accessor. If the list holds its own content, I hand it over to a holder that the memo owns, and the list then shares from that holder. That is why Keep now needs a non-const list, and its callers need a look to make sure they pass one. The content id is read after the handover, and it stays what the list already had.

I could allocate a fresh holder on every keep, but that would bring back the allocation cost. Instead I keep a pool, m_storage, and reuse any entry whose use_count is 1, which means neither a kept state nor a list refers to it any more. A new entry reserves CombCount. Because HandOver swaps storage, the list walks away with the holder's old buffer, and that buffer needs room for any list so later refills don't have to grow it. The use_count test only holds up because the pool keeps exactly one reference of its own, so nothing else may keep a stray copy of these pointers.

A test should check a few things. After Keep, restoring a part gives the same items and id as the list had. Content that was shared is stored by pointer, not duplicated. A holder is not reused while a kept state or a live list still shows it. And repeated keeps over the same parts leave m_storage at a bounded size instead of growing it.